When a page is made from the active panel's selection, a plugin's panel, such as an archive or FTP listing, is treated as real files even though its names are not on disk. Such panels should be refused with a "no file panel" message unless the plugin reports real names. The clipboard path keeps accepting any panel.

At present the ANSI host's Selection rejects a page request only when there is no panel or the panel type is not PTYPE_FILEPANEL, and it returns srNoFiles without a message. An archive or FTP panel also reports PTYPE_FILEPANEL, so its selected names pass through as paths that do not exist. The panel info holds this in two fields that our struct folds into reserved bytes: a Plugin word right after PanelType, and a Flags word near the end, where bit 0x20 means the names are real. I am breaking those out of Reserved0 and Reserved2 (together with ShortNames and SortMode) rather than reading raw offsets, so the layout stays checked by static_asserts.

This file is the test bench's own copy of the layout. It needs PFLAGS_REALNAMES, plus offset checks for Plugin at 4 in both builds and Flags at 488 on 32-bit and 500 on 64-bit, so the bench's struct agrees with the host's. The bench also has to be able to set Plugin and Flags on the panel it hands out. Tests should cover three cases: a plugin panel without the flag is refused for a page with the message shown, the same panel with the flag set is accepted, and a plain file panel still works.